Saving a long nick list as NIK.log freezes the window. The save runs on the window's own thread, so while a big list is written the generation timer stops ticking, the list cannot scroll and the program looks hung. The window should stay responsive while a save runs, show how far it has got, and let the user stop it; a stopped save must leave the earlier file exactly as it was. Closing the window during a save should wait for the save to complete rather than cut it off or lose it.

Today Form1::saveitems calls NickLog::save directly, and writeFile renders the store one LineFile::BlockSize block at a time into a single buffer and hands each block to file.writeLines before rendering the next. Everything, including rendering, writing and the final commit, happens on the GUI thread, so a long list blocks the event loop for the whole save. There is no way to observe progress or to ask for a stop.

I mean to run the save on a thread of its own, with a small job object that owns the thread and wakes the window when done. That means NickLog::save has to be callable off the GUI thread and has to share state with the window, so I give it an optional Progress pointer: atomics for entries written so far, whether it is waiting on another copy's save into the same file, and a stop request. Atomics are enough here; nothing else crosses between the threads, and the result is read only after the thread ends.

The key rule for stopping is that a stop is honoured only while the earlier file is still intact, which I test through file.damaged(). Once the file is being written in place there is no going back, so the save must finish. A cancel calls file.cancel(), reports ECANCELED and gives a new Cancelled outcome. I check for a stop at each block, once more after the last block is written and the file synced, just before commit, which is the last point at which the earlier file can be kept. The failure path also checks first for a stop, so a write that fails because of a stop counts as a cancel. The wait handler on LineFile sets the waiting flag and returns false once stop is set, so a save stuck behind another copy's save can be cancelled too. In save, the fallback is now tried only when the outcome is Failed. Before, anything other than Saved could lead there, and a cancelled save must not go on to write the fallback folder.

Since rendering and writing are now both off the GUI thread, I can also overlap them: two buffers, with the next block rendered while the previous one is written through std::async. I use launch::async | launch::deferred so that, if no thread can be had, the write just happens when its result is collected. The ordering has to be exact. I render into blocks[turn] only after the write of that buffer has been collected in the turn before, and I collect the pending write before every early return. That matters because a future from async blocks in its destructor and must never outlive the buffer it captured. The written count advances only when a block's write is confirmed. Rendering uses a larger unit, four write blocks, to give each thread more work per turn.

Elsewhere, the window needs a progress display, a message for a cancelled save that says whether an earlier file remains, and a close that is deferred while a save is busy and resumed once it finishes. The announcement must report the number of entries the save was asked to write, not lstin.count(), since the list may grow while the save runs.

Tests should pin down that a list spanning many blocks is still written whole and in order, that the timer keeps ticking during a save, that a stop before commit leaves the earlier NIK.log byte for byte unchanged and reports Cancelled, and that closing mid-save waits for the save to complete.